Listing a remote FTP directory collects the whole reply in memory with no upper bound. A server that keeps sending can use up all memory. Listings should be capped at a generous size, and a listing that passes the cap should fail with a clear network error naming the mask.

Today FtpClient::ListDirectory hands a plain MemoryStream to TransferIn, so every byte the server sends for LIST or NLST is appended until the data connection closes. A listing of thousands of names stays well under a megabyte, so I can cap it at 4 MiB without risk to real servers. The cleanest place to enforce the cap is the sink: I'll subclass MemoryStream in an anonymous namespace and override Write. If the current Size() plus the incoming count would pass the cap, it throws NetError with the mask and the limit in the message. Otherwise it defers to the base class. Putting the check in the sink keeps TransferIn and its other callers untouched. File downloads probably must not get this limit at all.

Edge cases: reaching exactly the limit is allowed, and the check compares before writing, so the buffer never exceeds it. Throwing mid-transfer relies on TransferIn cleaning up the data connection when an exception propagates. That still needs a look, to be sure the control channel stays usable afterwards. A test should feed a fake server an endless listing and expect NetError with the mask in the text. It should also check that a listing just under the cap still splits normally.